A new installation's config.txt leaves all nine accounting-sync account settings empty, so every owner-commission journal line goes out without an account. Set-up should write sensible default accounts, and the generated office, which posts without reading any config.txt, should post with those same accounts.

Right now the set-up writer emits the nine account labels (OwnerAccountSuffix through AccountAddDriver) with empty values. ReadConfigFile fills all thirteen globals through one flat targets array, and the generated office's postToBooks never reads a config.txt at all, so both paths end up posting with empty accounts. I want a single table of label/default pairs in the config header. The set-up writer loops over it, and a function copies its values into values 5 to 13. That keeps set-up and the generated office from drifting apart, which two separate hard-coded lists would allow. ReadConfigFile should share an ordered list of those nine globals with the default-setting function, so the pairing cannot slip out of order.

Labels stay positional, since the reader ignores them. Order therefore matters: the table has to follow the file's order from value 5 onward. postToBooks must apply the defaults before any posting starts. Tests should check two things. First, that a freshly written config reads back with the nine defaults in the right globals. Second, that after the defaults are applied, each of values 5 to 13 holds its matching entry and none is empty.